When a collection holds damaged wings, with some landmarks written as missing, the tool fails to find the wing's picture and cut its patches. This happens whenever the estimates of the missing landmarks fall outside the picture. Damaged wings should still be matched to their picture, judged only on the landmarks they actually have, so they can be checked like any other wing.

Today holdsLandmarks takes the wing's whole landmark Configuration and rejects the picture if any point lies below zero or beyond the width of the first pyramid level or the picture height. cutFromPicture uses that test to skip other pictures that happen to share the same name. For a damaged wing, the missing landmarks are still filled in with estimates, and those can lie past the edge. So the right picture gets skipped, and the wing ends up with no patches. The fix is to pass the CollectionWing itself and skip every index that wing.present does not have. Estimated points then cannot disqualify a picture, while the present ones still tell same-named pictures apart.

I keep passing the full wing.landmarks to cutStoredPatches, as before. Whether that function copes with out-of-frame estimates probably still needs a look. A test should build a TPS file with landmarks 15 and 16 written as "-1 -1" for several specimens. It should then confirm that the check runs cleanly and that an exchanged pair or a moved landmark is still flagged on those damaged wings.